The LZH corpus test expects every member that the manifest marks "unsupported" to fail with an unsupported-method status. Some of these are marked unsupported only because the upstream tool cannot read their level 3 headers. This reader does read level 3 headers, and the compression methods are ones it handles. The test should expect those members to extract, and it should check their bytes where a digest is known.

Right now ExpectedStatus returns kLzhUnsupportedMethod whenever row.expect is "unsupported". compareBytes is set only for "extract" rows. That is wrong for level 3 members whose method this reader knows. Here "unsupported" describes the upstream tool's limit with the header level, not a method we lack. I want a small predicate for these rows: expect is "unsupported", level is 3, and the method either parses through MethodFromString after converting the manifest's CP932 text with Cp932ToWide, or is "-lhd-". The "-lhd-" case is separate because it is a directory entry rather than a codec, and MethodFromString probably does not map it.

ExpectedStatus should then fall through to the ordinary expectation for these rows. Byte comparison should turn on for them only when row.sha256 is a full 64-character digest, because an "unsupported" row may have no hash to compare against. Rows at other levels, or with methods we really cannot decode, keep expecting the unsupported status. The divergence table still overrides individual members as it does now.